The XML export test programs, at least the statistical-XML (XDF) one and the cube one, each keep their own copy of the same scaffolding. That copy is a lazily made scratch folder, a wrapper that writes a table file into it, a helper that runs an export and checks the call answers 0 and the document is well formed, the shared two-by-two table statements, and the NUL/inf/-nan failure cases. The copies can drift apart, and a new export test has to copy them again. The scaffolding should live once in the shared export test support, and the tests should keep checking exactly what they check today.

Today this XDF test file defines a `dir()` function holding a static `scratch_dir("xdf")` and a `table_file` wrapper that forwards to `xml_export_tests::table_file(dir(), ...)`. Its `xdf_of` builds `name.zt`, runs `xdf` into `name.xml`, expects 0 and no `xmllint_errors`, and reads the bytes back. It also carries its own `two_by_two` string. In `FailuresLeaveNoDocument` it builds nul.zt, infinite.zt and nan.zt and pushes three failure cases for each type 0 to 4, with codes 180 and 190. The cube test file has the same `dir()`, `table_file` and `two_by_two`, and its `cube_of` has the same body except that the save call is `xmlsave`. The duplication is plain, and the failure-case block probably appears in other export tests too.

I plan to move all of this into the shared header that already holds `xml_export_tests::table_file`, `holds` and `failure_case`. The folder becomes a small class, `export_folder`, built from the folder name. It makes the scratch directory on first use through a mutable member, which keeps the current lazy behaviour. Each test file can then declare one namespace-scope `const export_folder folder("xdf")` without touching the filesystem during static initialisation. A plain namespace-scope string initialised with `scratch_dir` would run at load time, before gtest is up, and that is worse than what the function-local static does now.

The document helper differs between files only in which save call it makes, so `document_of` takes the save as a callable of (in, out). The XDF file passes a lambda that calls `xdf(in, out, a)`, and the cube file passes one around `xmlsave`. The expectations stay identical: a result of 0, no `xmllint_errors` output, the file's bytes returned, and `name` streamed into each failure message. A template parameter is simpler than a `std::function` and costs nothing here.

For the unreadable-cell cases I add `add_unreadable_cells(cases, folder, infinite, no_number, types)`. The spelling of the non-finite cells and the list of types are parameters, because other exports may write them differently or accept different types. XDF passes "inf", "-nan" and {0, 1, 2, 3, 4}. The case names are now built by concatenation ("a cell " + infinite), so `failure_case::name` must change from `const char*` to `std::string`. The check that `expect_failures` and the other users of `failure_case` still compile with that still needs a look. `two_by_two` moves into the header as an inline const.

The file switches to `using namespace testing_support` and `using namespace xml_export_tests`. That pulls in `table_file` from the header, which takes a dir argument, so every local call must go through `folder.table_file`, and every `dir()` becomes `folder.dir()`. That covers the roots, encoding, CALS grid, named-table, large-table, notes, hard-text, streaming, failure and zenrun tests. The zenrun test keeps its own `scratch_dir("xdf_zenrun")` and only reads table files from the folder. The header needs `<utility>` for `std::move` and `<initializer_list>`.

No test gains a new assertion. What has to hold is that every existing expectation passes unchanged. The failure list should still contain fifteen unreadable-cell cases with the same codes, 180 for the NUL byte and 190 for the non-finite cells, and the file paths the XPath and CALS grid checks read, such as "root.xml" and "cals.xml", must still land in the same folder that `document_of` writes to.